Two checks in the test suite are fragile or give too little detail when they fail. In the hostile-tool check, the failure message prints the chain and the tool's stderr but not its exit status, so a non-zero exit cannot be told apart from a broken save chain. In the history-limits check, the count of lines shown twice is compared as raw shell text, so padding in the `wc -l` output can wrongly fail a good run. Both checks should report clearly and pass or fail on the real result.

In `hostile()` the check requires `killing.status == 0 && follow`, but the detail text is just `chain + killing.err`. If the tool exits non-zero while the chain is fine, the message does not say why the check failed. I will build the detail with `cat` so it gives the chain, then "the tool's status" with the number, then the stderr. That way either cause can be read straight off a failure, with no extra run to find out.

In `historyLimits()` the result of the `grep | sort | uniq -d | wc -l` pipeline is compared to the literal "0\n". `wc -l` pads its output on some systems, so " 0" with leading spaces would count as a failure even when nothing repeats. Stripping whitespace would fix that case, but parsing with `std::stoi` is simpler: it skips leading whitespace, ignores the trailing newline, and leaves a plain `int` to compare with 0. The failure message also reads better with a number than with a string that ends in a newline. If the shell ever returns nothing, `stoi` throws. That is loud, but acceptable in a test. The check should still pass with both padded and unpadded `wc` output.